The "Neue Verbindung" dialog asks for the connection type, call number, host, port, timeout and passphrase. It has no way to say whether a dropped link should come back on its own. Users who watch live values over an unreliable line want the program to restore the link by itself. Others want a lost link to stay down until they reconnect by hand. The dialog should offer a clearly labelled choice for this, start from whatever setting the caller already holds, and report the user's choice back to the caller once the dialog is confirmed.

Today CDlgNeueVerbindung takes only the DeviceLink and a parent widget. Its form holds the Modem/TCP radio buttons and line edits for host, port, reply wait and passphrase. The passphrase is deliberately read out through an accessor and never written to the link. Nothing in the dialog says whether a lost link should be rebuilt. Any reconnect policy therefore has nowhere to come from, and the user cannot change it at connect time.

I'll add a checkbox, "Verbindung automatisch wiederherstellen", as its own form row under the passphrase. Its object name will be "autoReconnect" so tests can find it the same way they find "ok". I'm treating the setting like the passphrase, not like host and port. The caller passes the starting state in as a constructor parameter, autoReconnect, and reads the result through an autoReconnect() getter after exec(). The other route would be to store it on DeviceLink the way setTcpConnection does. But whether to reconnect is a decision for the connection procedure, not a property of the wire settings. Keeping it out of the link also means a cancelled dialog changes nothing. The parameter goes last and defaults to true, so existing calls with one or two arguments still compile. Those callers probably need a look to decide whether they should pass their own current setting.

The header needs a forward declaration of QCheckBox and a new member, m_autoReconnect. The member is declared after m_passphrase, so the initializer list stays in declaration order. The source file includes <QCheckBox>. A test should open the dialog with each starting value and check that the box shows it. It should then toggle the box, press OK, and confirm that autoReconnect() returns the new state. It should also check that the existing passphrase and link fields behave as before.